Inserting and reading records through the dataset is slower than it needs to be. Each new record sets every field null one call at a time, and each read asks the data store several separate questions. Both paths should get faster. This store keeps its own null indicators and waits for rows in a non-blocking fetch, and both must still behave correctly.

The base InitRecord is becoming virtual. It will write its own null flags directly and call SetNull only for attributes and blob fields. This class overrides GetNull and SetNull and keeps its indicators elsewhere, so writing the base flags would leave its fields looking non-null. I override InitRecord here to go through SetEveryFieldNull, which calls SetNull for every field, as InitRecord did before. A test should insert a record and check that every field reads back null through this class's GetNull.

The dataset will now fetch BOF, EOF, record number, update status and bookmark in one GetCursorPlace call. Here GetEOF is non-blocking: at the last row fetched so far, it waits until the next row arrives or fetching ends. Whatever place gets reported must still go through that wait. The base version calls GetEOF, but a parent class may have a faster path that skips it; that still needs a look. So I declare an override that asks GetEOF the way the base does. A test should read past the last fetched row during a non-blocking fetch and get the next row, not a false EOF.